The batch command line can write xfig, le and plx output, but it cannot draw the chart as a picture. Anyone who wants an image of a chart in a script or a build has to open the editor and export it by hand. The command line should be able to write the chart as SVG, PDF or PNG, next to the chart file, at a chosen number of pixels per chart unit. A scale that is missing or out of range should be rejected with a clear message, and the help text should describe the new options.

The parser in parse_command_line handles -xfig, -le, -plx, -check and -sim. Any other argument ends the parse with unknown_option, and that argument goes into bad_option. command_request keeps the output names derived from base_name. To support pictures I need three booleans, a scale with a default of 30, and the names svg_name, pdf_name and png_name built from base_name. run_batch then calls picture::export_picture for each format that was asked for. The help text also needs the new syntax line and a description of each option.

I am putting the picture options in a small helper that returns how many arguments it consumed. -scale takes a value, so the loop has to skip it, and a helper that returns 0, 1 or 2 keeps the main else-if chain flat. The scale value has to be all digits, non-empty and at most four characters. That check keeps std::stoi from throwing or overflowing, and then 1 to 1000 is enforced. If the value is bad, bad_option holds "-scale" followed by whatever came next, so the user sees what went wrong. When -scale is the last argument, bad_option is just "-scale". Options can repeat, "-svg -svg" is harmless, and the flags stay case-sensitive.

The test goes into the command-line test file as a table of cases. It checks the following: the default scale stays 30 when no value is accepted, the bounds 0, 1000 and 1001 behave as expected, a missing value is rejected, an option word such as "-png" is not taken as the value, flags seen before an error are still set, and upper-case "-SVG" is refused. It also checks that "work/lift.sct" produces work/lift.svg, .pdf and .png.